An observer's sight of the smoke (CSmokeSight) is queried once per target, and GetObscuration sits in a hot loop. Today each call walks a vector of per-cloud records, branches on whether the observer is inside each cloud, folds every angle through a library remainder, and adds strengths one float at a time in order. This is slower than it needs to be. The query should run faster, and it must still give exactly the same answer as the per-line CSmokeArray::GetObscurationOnBearing for any bearing, including bearings far outside a turn, the half-turn ties at ±π, and large strengths.

Today Take fills m_clouds with one SCloud per non-illumination cloud, built by SightOf. GetObscuration then loops over them. For each cloud it calls Crosses, which returns true at once when the half-width is negative (the observer is inside) and otherwise tests the folded angle difference against the half-width. It adds the strength into a float, in array order. Each call therefore has a branch per cloud and a per-cloud fold, probably through std::remainder as in the general rule. Each addition also depends on the one before, because a float sum cannot be reordered without risking a different rounding. The compiler has little it can overlap or vectorise.

My plan is to lay the sight out as three parallel rows: bearings (double), half-widths (float) and strengths (int). The inside case becomes a half-width of +infinity, so the single comparison fabs(angle) <= halfWidth covers it and the branch goes away. Holding the bearing as double changes nothing, because it is a float widened exactly. To keep the arithmetic shared, SightOf stays, but its return type becomes a struct local to this source file. Then SCloud and GetClouds can leave the header, and a GetCloudCount accessor takes the place the test used.

The fold can skip std::remainder only when that is exact. Cloud bearings come from atan2, so they lie in [-π, π]. If |fBearing| <= π+1, the difference lies within about 2π+1 either way. One conditional subtraction or addition of kTwoPi then brings it into range. By Sterbenz's lemma that step is exact, because the operand lies between π and 2·2π, so it matches what remainder returns up to sign. The sign does not matter under fabs. The ±π ties need care: remainder of 3π rounds to the even quotient and gives −π, while my fold gives π, but the magnitudes agree. Outside that bound, or for a NaN bearing (the negated <= catches it), I fall back to the old remainder-and-float-sum loop.

The summation order is the other constraint. Adding the strengths as long long is exact and order-free. It equals the in-order float sum whenever every partial sum is a whole number a float holds exactly. That is guaranteed if the total absolute strength stays below 2^24. So Take accumulates the magnitudes, widening before negating so that INT_MIN cannot overflow, and sets m_bWholeSums. When that fails, GetObscuration uses the general float loop in array order. I considered plain reordering of the float sum, and that is exactly what this condition rules out.

Beyond the header, I need to check whether anything other than the test reads GetClouds or SCloud, and move any such callers to the count. The header comment should say why the rows sit side by side and what the infinite half-width means. The existing agreement test switches from GetClouds().size() to GetCloudCount().

A new test should pin down agreement with GetObscurationOnBearing on bearings drawn from ±30 radians, which exercises the fallback, and on ±π, ±3π and 2π. All of these should compare with exact equality across many random observers and clouds. It should also place a cloud due south and check that targets at both −π and π report its full strength.